The quillet form's source file carries its own small toolkit for talking to the operating system's look and feel. That toolkit covers late-bound lookups of optional system functions, a desktop composition check, glass frame extension, window DPI detection and DPI-aware window sizing. Other editor forms need the same behaviour, and copying these helpers into each form would let them drift apart. The wanted outcome is one shared place for this system-appearance logic that every editor form can use. The quillet form should keep behaving exactly as it does now on both old and new Windows versions.

Right now the file's anonymous helpers include a SystemProc template that resolves a function by name from a module and returns null when the module or symbol is missing. CompositionEnabled loads dwmapi.dll and asks DwmIsCompositionEnabled, treating any failure as off. ExtendGlass calls DwmExtendFrameIntoClientArea with only a top margin, using a locally declared margins struct. WindowDpi prefers GetDpiForWindow and falls back to the screen's LOGPIXELSY, or 96 if that is not positive. TfrmQuillet::WindowSizeFor also looks up AdjustWindowRectExForDpi inline. If the function is missing or fails, it falls back to plain AdjustWindowRectEx with kFormStyle and kFormExStyle.

None of this is specific to the quillet form. It is about how the editor cooperates with the system across Windows versions. I want to move it into a new system_look header and source pair in the editor folder, then include that header here. The DWM and DPI helpers move unchanged in behaviour. The inline adjust logic in WindowSizeFor becomes a shared function, AdjustWindowRectForDpi, taking the rect by reference, the style, the extended style and the dpi. That way the fallback to AdjustWindowRectEx lives in one place and WindowSizeFor shrinks to computing the scaled client rect and returning the size.

I could have left the helpers here and only exported them, or put them in a generic utility file. A dedicated module named after what it covers keeps the Windows-version probing together, and that matters as more forms need glass and per-monitor DPI. I keep the names CompositionEnabled, ExtendGlass and WindowDpi so the existing call sites in this file still compile without edits. I need to make sure the new header declares them in a namespace these callers can see. Because they leave an anonymous namespace, they must not clash with other symbols once they have external linkage. Their namespace placement in the shared header needs a check.

The edge cases to preserve are a few. Systems without dwmapi.dll must make CompositionEnabled return false and ExtendGlass do nothing. WindowDpi must fall back when GetDpiForWindow is absent, returns zero, or the window handle is null. The static caching of the user32 lookups should stay, since GetModuleHandleW on user32 is cheap but repeated GetProcAddress calls are needless. The shared adjust function must still try the DPI-aware variant first and fall back on a false return, not only on absence. The build files need the new source added, which still needs a look.

A test should pin down that WindowSizeFor gives the same outer size as before for 96 and a higher DPI. It should also pin down that WindowDpi returns a positive value for a null window. Where composition is unavailable, CompositionEnabled should report false without error.